The driver takes in every frame on the CAN bus, although it only needs its drive's SDO answers and the LSS answers. On a busy bus, PDOs, heartbeats and other nodes' traffic all reach the driver only to be dropped. The wanted behaviour: the CAN library passes just those two identifiers, following the configured SDO answer identifier. It passes every SDO server's answers while a node scan runs, and everything while the operator's message test listens. Separately, the LSS identity is defined twice, once in the engine and once in the CAN driver, and should be a single shared type.

Today CCANDriver declares its own nested LssIdentity with the four 32-bit values. The engine's state header declares a second, identical LssIdentity, so Engine::InquireIdentity copies vendorId, productCode, revisionNumber and serialNumber field by field from one to the other. The fastscan job, the commissioning tool and the tests all spell CCANDriver::LssIdentity. I want one LssIdentity in its own small header under can/, included by both the driver and the engine state. Then the engine can hand the inquired identity straight to IdentityInquired, and every user writes plain LssIdentity. It is a rename at each use site and changes no behaviour.

The larger need is the receive side. The driver probably reads everything the library delivers and drops what it does not want; the tests count these drops as ignoredFrames. That only filters in software, after each frame has been read. The library side (SocketCan, and the loopback used in tests) should instead accept a list of identifier/mask pairs. An empty list means no filter at all. The driver then decides what to ask for at each moment. I prefer this to filtering harder inside the driver's read path, because only a filter below the driver keeps unwanted traffic out of the read queue in the first place.

Which pairs apply depends on state. When the channel opens in InitDriver, the driver asks for its SDO answer identifier, SdoReceiveCobId with full mask 0x7FF, and for the LSS slave answer 0x7E4 with 0x7FF. The identifier must be read at init time, not fixed. If SdoReceiveCobId changes between DeinitDriver and InitDriver, the filter must follow it, for example 0x585 instead of 0x581.

ScanNodes is different. It asks every node, so while it runs the filter needs a third entry covering all SDO servers' answers. When the scan finishes, the filter must drop back to the two normal entries, or later traffic leaks through. The operator's message test wants to see the raw bus. While it listens, the driver sets an empty filter so the library passes every frame. When it stops, the driver restores the normal pair rather than leaving the filter cleared. I'll keep one place that computes the current list from these states, so scan end and message-test end cannot disagree.

The loopback library in the tests has to record each filter it is given, as a history where the last entry is the one in force. The SocketCan library has to apply a filter set before open when the socket opens, and at once on an open socket. An entry with full mask should probably match only 11-bit data frames, so a 29-bit frame or a remote frame with the same number does not slip through.

The tests should pin these points. Right after open, the last filter is exactly {0x581, 0x7FF} and {0x7E4, 0x7FF}. Switching hear-everything on leaves an empty filter, and switching it off restores the same two pairs. A deinit, a new SdoReceiveCobId of 0x585 and a fresh init yield {0x585, 0x7FF} with {0x7E4, 0x7FF}. In the scan test, the filter has three entries as soon as ScanNodes is called, and two once the loop has run the scan to the end. The existing LSS tests only change their type name, and should keep passing unchanged otherwise.